When setting a folder's attributes or one of its times fails, the caller only gets false, so a report can say that it failed but not why. A refusal should carry the system's reason: a permission error, an unsupported time, or a dot-name that cannot be unhidden. Then the report can name the cause. Test doubles should be able to fake these failures with a chosen reason.

Today setAttributes and setFolderTime return a bare bool. In the POSIX version a failed stat, chmod or write of the hidden-names list collapses to false, and errno is dropped. Setting the Created time, or passing an invalid time, is also just false. Other operations already return FsResult, so I'll make these two return it too and drop [[nodiscard]] from the declarations. In setAttributes I keep going after a chmod failure so the hidden bit is still written, and I report the first failure. A root asked to be hidden, or a dot-name asked to be shown, becomes EINVAL. The Created time becomes EOPNOTSUPP and an invalid time EINVAL.

The dry-run file system returns refused(). The fault injector returns failureOf(kind), so its header comments for SetAttributes and SetTime need updating. Callers that tested the bool probably need .ok() and should carry the reason on. A test should check that these refusals carry the reason, for example for the dot-folder case.